Each benchmark works out its median and prints its goal line its own way. The monitor helpers have one version, and the junk-scan and page-switch benches each have another. So medians of even-sized samples disagree, and goal lines vary in format and precision. All benchmarks should share one median and one goal-line format, so results read and compare alike.

Today Timing.h declares Timing::median and Timing::goal for the monitor benches. Its goal takes (what, figure, unit, op, value) and prefixes "goal " itself. The junk-scan bench keeps a private median over a QList that averages the two middle values when the count is even. The page-switch bench has its own median that just takes values[size/2], the upper middle, and that bench runs an even 50 switches. Both of those also hand-format their goal lines with printf, one at %.3f and one at %.2f. So the same sample can yield different figures, and the text drifts between benches.

I'll move both helpers into a shared support header used by every bench. Bench::goal will take the full label including "goal ", then op, limit, unit and a precision, so each bench keeps the number of decimals it prints today. Timing.h drops its two declarations, and its source drops the definitions. The monitor and graph benches, junk scan and page switch all switch over, and junk scan moves to a std::vector. A test should pin the median for odd and even counts, and the exact text of the goal line, including "met" versus "missed" when the figure equals the limit.